When the answer-sheet tables use plain TEXT columns with no declared length, the results grid sizes the name column badly. With no matching rows the column can be too narrow to show its "姓名" title. A candidate with a very long name can stretch it across most of the grid and push the other columns away. The name column should keep one steady width whatever the rows hold: wide enough for its title and an ordinary four-character name, and never more than a modest share of the grid. This should hold both for an empty search and for one with an extreme name.

The SQLite provider reports a size for text without a declared length, but that size is not the column's own. It is the widest value in the current result, or 1 when there are none, and such fields carry the adFldLong attribute so readers can tell them apart. The grid on this form probably derives each column's width from the field's defined size. That works for a declared VARCHAR, whose size is stable. For plain TEXT it makes the name column depend on the data. An empty result gives a size of 1 and a column narrower than its title. A 1,000-character name gives a size of 1,000 and a column wider than the grid. The width also changes from one search to the next, which is worse than either extreme alone.

Clamping the computed width between a minimum and a maximum is one option the code suggests. It would still let the column wander between searches, and choosing the bounds amounts to choosing a fixed width anyway. When a field is marked long, I treat its size as meaningless for layout. The column then gets a fixed width that fits the title in the title font and a typical name in the cell font. Declared lengths keep their current behaviour. The grid sizing code still needs a look to see exactly where the defined size is read, so the long attribute can be checked there.

To test this on the form I need a database whose tables have plain TEXT columns. The form test fixture only takes a row count today. I give it a second constructor that passes a SQL script through to the test database. The database helper has to accept such a script; I still need to check whether it already does. The new fixture creates t_omr and t_bm with TEXT columns only. It inserts one sheet whose candidate name is 1,000 'W' characters, a wide glyph, so the overflow case is not borderline.

The test first searches for an examinee number that matches nothing. The dataset must be open and empty, and no error may have been reported. In that state the name column, at index 2, must be wider than the advance of "姓名" in the title font plus a small margin. It must also be at least as wide as "欧阳娜娜" in the cell font plus that margin. I measure with QFontMetrics against the column's own fonts rather than hard-coding pixels, so the test survives font differences between machines.

Then I clear the edit and search again. That must return exactly one record, and the field named "姓名" must really hold 1,000 characters, which confirms the query reached the long name. The column width must equal the width from the empty search, and it must stay under a third of the grid's width. Comparing against the empty-result width, rather than a constant, pins down the real requirement: the width does not depend on what the rows contain.